UTF-8 decoding and the Unicode white-space and line-break checks are written out separately in several places: the options-file parser, the option-editing code and the UTF-8 module's own trimming. These copies do not all treat malformed bytes the same way. I want one shared implementation so that every caller reads and classifies text identically.

The options-file parser and the option-editing code each keep a private decodeAt. Both turn a byte that does not start a well-formed sequence into U+FFFD of length 1, including overlong forms, surrogates and truncated tails. The parser also keeps its own isWhitespace and isLineBreak. The option-editing code's PPD check spells out the line-break set inline. Inside the UTF-8 module, trimWhitespace uses an isSpace and a decodeAt that assume valid input and check neither continuation bytes nor overlongs. I will declare the shared helpers in the UTF-8 header: a CodePoint with decodeAt, previousStart, append, isWhitespace, isLineBreak, and trimmed, which takes a predicate. I will build decodeAt on the module's existing sequenceLength so that it rejects exactly what isValid rejects, rather than keeping one more copy of the lead-byte table. The other files then only pull the shared names in. trimWhitespace should probably be rebuilt on trimmed.

Trimming from the end needs care. previousStart steps back over continuation bytes, but for malformed input the lead byte it lands on may decode as U+FFFD of length 1, which does not reach back to end. Tests should compare decodeAt with the old behaviour on overlong, surrogate, above-U+10FFFF, truncated and lone-continuation input. They should pin down both classifier sets and check trimmed on all-space and empty text. They should also check that append produces correct bytes around 0x80, 0x800, 0x10000 and U+10FFFF.